A study often runs several orders of the same attention test from one web server, each in its own folder, so quelvan has to fetch from an address like http://host/orderB/quelvan/test.php. Today quelvan's --server takes only a bare server with no path, so such a layout cannot be used. quelvan should accept a server address with a folder path and fetch the test from that folder's quelvan/ subfolder. quelvan-maketest --check should read the same address the same way. If someone names the quelvan/ folder itself, the error should tell them to name the folder that holds it.

Right now the --server option goes through serverAddress::check without its third argument, while the upload address passes true. From how the messages read, that flag probably decides whether a path is allowed, so a test server is limited to a bare host. The maketest checker follows the same rule. Given "…/quelvan/", it currently says the address "must not have a path" and adds a hint to name the server without /quelvan. That hint is wrong as soon as a test can sit below a folder. A path is the normal case for a multi-order study, not a mistake.

My plan is a dedicated rule for the test server's address rather than flipping the flag on check. The test server and the upload address mean different things. A test address names a folder whose quelvan/ child holds the test, and the one ending that needs its own message is a trailing quelvan segment. Once --server uses the new rule, upload can call check with the plain two-argument form. The parse sites in appOptions::parse and the maketest --check path both need to use the same rule, so quelvan and the checker agree on what an address means. Whether the checker reuses the rule directly still needs a look.

On edge cases: a trailing slash after the folder ("orderB/") has to be accepted just like "orderB". A folder called quelvan at the end, with or without a slash, gets the new message: "names the test's own folder; name the one that holds it:" followed by the corrected address, which is the address with that last segment dropped. That refusal must come before any request goes out. The test server should record no requests at all.

The existing commandLine test in tst_maketest hides this problem. It writes the site straight into the temporary directory, serves that directory as the root, and builds the client from appOptions::defaults() with serverUrl assigned by hand, so parsing is never exercised. I'll restructure it around a temporary root with the site written into root/orderB, and serve the root. The check then runs against baseUrl + "/orderB/". The client gets its options through appOptions::parse with "--server" and the orderB address, expecting Run. After the download, the test id must match the one maketest printed. The first recorded request must be exactly "/orderB/quelvan/test.php", which pins down both the path handling and the joining of the quelvan segment.

The wrong-folder case becomes an exact QCOMPARE on the whole standard error, not a contains check. That way the single line, the quoted address and the corrected address are all fixed, and the old hint line is gone. The remaining steps keep their meaning but move to the new layout. The picture tweak that changes the id, the bad tm.php giving siteChecker::NotInteger, the rejected values that must create nothing under site/bad, the lab's instruction file with a BOM placed at the root and written to root/own, and the missing instruction file and unknown language all stay.

Beyond this test, anything that builds test URLs from serverUrl probably assumes a bare host and should be checked for joining with a path. Help text and documentation for --server should mention that a folder is allowed.